The barcode bench prints only wall-clock figures for each side: the milliseconds, scans per second and their ratio. When the application is slower than bare SQL at reading codes into a receipt or a transfer, that line cannot say why. The gap could come from more round trips to the server per scan, or from processor time spent in the program itself. Each side's line should also report its round trips and its processor time for the timed codes, as the other booking benches are beginning to. Existing fields keep their names and order, so scripts that read them continue to work.

Today `readCodes` opens the kind's reading dialog and feeds the warm-up codes, then the timed codes. It returns one double: the milliseconds from the first key delivered to the last commit. `bareCodes` runs the `book` callback over the warm-up codes, then times the rest with a `QElapsedTimer` and also returns a double. `printFigures` takes the two doubles and prints ms, the ratio and scans per second. Nothing records how many statements reached the server or how much processor time the thread used. A high ratio is a number without a cause.

I have a shared helper header in the bench common code. It provides `RoundTrips`, which records a starting point with `now()` and reports the count so far with `since()`. It also provides `threadCpuNs` and `tripFigures`, which formats the trip and processor comparison for the output line. The issue bench already replaces its own `threadCpuNs` with a using-declaration of the shared one. I use the same pieces here instead of writing another counter. I build a single `RoundTrips` on the `bare` connection in `main`, next to the workstation. Both kinds and both sides pass it down by reference. The counter is probably read from the server, so one instance measures the application's connection and the hand-written statements alike. This needs a look in the helper.

Each side now needs three numbers, so I bundle them in a small `Side` struct holding ms, trips and cpuNs, and return that from both functions. Adding out-parameters would work, but a value that holds the numbers together keeps the call sites in `main` short. `printFigures` then takes two `Side`s. I keep the local `appMs`/`sqlMs` names so the existing format arguments stay as they are. The `tripFigures` text goes in just before the optional ` db=` label, which leaves every earlier field where it is.

On the application side, the window is the one call to `feed` for the timed codes. I take the thread CPU time and mark the trip counter before that call, then read both right after it returns, before disconnecting the commit counter and checking the booked rows. The wall time still comes from the firstKey/lastCommit pair set by the key feed and the commit signal, so it does not change. On the bare side the warm-up loop stays outside the window. I mark the counter, then take the CPU time, then start the clock. After the loop I read the ms first, then the CPU, and read the trip count last. The other benches note that reading the counter costs something of its own, so I keep those reads outside the clock and CPU brackets here. The warm-up codes are excluded on both sides, as they already were for the wall time.

The bookings check in `readCodes` is unchanged. It still throws when fewer rows were booked than codes read, or when a warehouse slot holds the wrong number of rows. Trip and CPU numbers are only reported once that check has passed. Because one counter is shared between kinds, every measurement must begin with its own `now()`. Otherwise one kind's trips would leak into another's.

A run should confirm a few things. The bare side's trips for the timed scans should match what `BareMovement::book` or `BareTransfer::book` issues per code, times the scan count. The application's count should be stable across repeated runs with the same codes. The printed line should keep app_ms through sql_scans_per_s in their present order, with the new figures before `db=`.